The scale-by-x and power-by-x commands for A and B are written as separate button handlers. They pass results and intermediate matrices through shared fields of the calculator state (work matrices, the result matrix and its size, a stored coefficient), so each command depends on and overwrites state other commands also use. I want each operation written once for either operand, with its working data and result kept to itself. Output must stay exactly as it is: labels, messages, the rounding rules for x, and the order of warnings. A long power computation should also report how far it has got when cancellation is checked.

Right now SpeedButton16Click and SpeedButton17Click both go through ScaleOperand, and SpeedButton27Click and SpeedButton44Click both go through Power. All of them write into shared state. They set s.Result.ResultKind and ResultRows/ResultCols, size s.Result.ResultMatrix, and read into s.WorkT, WorkA or WorkB. ScaleOperand also stores x in s.Coefficient, and so does B^x. RepeatedProduct returns its power through two output parameters and finishes by copying power into product. PrintResult then reads the result back from s.Result. Any command that forgets to reset one of those fields, or that runs after another command left them in some state, can pick up stale data. The two handler pairs differ only in the operand and in how x becomes an exponent.

I plan to make each operation one function taking the Operand. The matrix comes back from ReadOperand as a local value, the result goes into a local MatrixResult, and PrintResult receives it directly. The other command files are being moved to the same frame (BeginCommand, BeginPairCommand, Named, OperandName, a value-returning ReadOperand), so this file should use the same helpers and not keep its own variant. RepeatedProduct becomes a function that returns the power and owns its scratch product. The loop still multiplies the running power on the left of the operand count-1 times. CheckCancelled now gets k and count so cancellation can report progress.

The two exponent rules have to survive exactly, and they are the one real difference between A^x and B^x. A^x parses x with the element parser and rounds the real part ties-to-even with nearbyint. B^x parses a locale number and truncates toward zero, so "2+3i" gives 2 for A and an error for B. I'll put both rules in one place keyed on the operand. In the current handlers the exponent is already evaluated before Power writes its label, so a bad x stops the command before anything reaches the panel. I have to keep that by computing n before BeginCommand. Scaling is the opposite case: the matrix is read before x, so its warnings come before an error about x. That order must stay.

The edge cases stay as they are. n == 0 builds the identity, n == 1 returns the operand (now moved, not copied), and n == -1 inverts directly. For n > 1 I use repeated products. For other negative n, the magnitude is computed as -(n+1)+1 in unsigned arithmetic so the most negative int64 doesn't overflow, and then the power is inverted. ToExponent still rejects values that don't fit. The square and singular refusals keep their exact text. The singular message is now assembled from the operand name, so I need to check it still reads " Error: To Calculate A^x, A is singular!". A 0×0 editor passes the square check, as it does today.

Outside this file, the header declarations and whatever wires the buttons to the old SpeedButton names need updating. The new PrintResult overload, BeginCommand and the CheckCancelled signature come from the shared command frame, and I still need to confirm that their labelling and result kind match what ScaleOperand and Power used to set. Anything that read s.Coefficient after these commands probably needs a look.

Tests should pin down the following. "2.5" gives A^(2) and "3.5" gives A^(4), while "2.9" and "-2.9" for B give B^(2) and B^(-2). "2+3i" works for A and fails for B with nothing written. Non-square and singular refusals keep their exact text. A negative power of an invertible matrix matches the inverse of the positive power. A scale with both a matrix warning and a bad x shows the matrix warning first.